Listing a file (khfa_ListFile) and listing objects (khfa_ObjectList) each carry their own copy of the same depth-first, pre-order walk below a start entry. The walk should live in one place, so that a fix to how it descends, climbs or stops reaches both callers. Both listings should behave exactly as they do today.

Today khfa_ListFile and khfa_ObjectList each step through the tree with the same code. It seeks a child and increments depth. If there is no child, it tries the next sibling while depth is above zero. When there is no sibling, it climbs to the parent and decrements depth, stopping on a report failure or when the parent seek fails. The only difference between the two copies is the depth type: int in the listing, int64_t in the object list. I am moving this logic into one internal helper next to seek and visitCap. It takes depth by reference as int64_t and returns whether an entry became current. It reports false both when the walk is over and on a fault, so callers must still check e.failed() afterwards, as they already do.

Because depth 0 stops the climb, the walk never goes above the start entry, and that has to stay true. In khfa_ListFile, depth becomes int64_t, and it is cast to int when passed to listEntry. The first call passes a literal 0. The helper also needs a declaration in the shared internal header, with a comment on its contract. A test should pin down that listing order and indentation depth are unchanged for nested trees with siblings at several levels, and that neither listing rises above a start entry that is not the root.